Every encoded Output frame costs two heap allocations: one for the shared control block and one for the byte vector. These frames are the hot path of output fan-out to connections. Frames should keep their reference count and their bytes together in one allocation. They must stay byte-identical to encode_message and immutable once shared.

Today SharedFrame is a shared_ptr to a const vector. encode_output_frame builds it with make_shared, reserves exactly the needed bytes and appends the length, type, id and byte string. So the control block holds the vector object, and the vector's storage is a second allocation. I want a small class wrapping a shared_ptr<const uint8_t> plus a length. An allocate path uses make_shared_for_overwrite on a uint8_t array, so count and bytes share one block and the bytes are not zeroed before the encoder writes them directly with little-endian stores and a memcpy. The memcpy is skipped when data is empty. An adopt path moves an existing vector in for callers that already have encode_message output, such as the writer test's big frame. That keeps them copy-free.

Callers that dereferenced the pointer or called ->size() need updating. The class offers data, size, begin/end, bytes, a bool conversion, use_count, and identity equality. That equality is why the test cannot compare frames to vectors directly. The test should copy the bytes into a vector, check they equal encode_message's Output encoding, and check the size is n + 13. Capacity no longer exists as a concept, so that check goes.